On Linux, a USB modem-class adapter (the kind that shows up as ttyACM and is driven by cdc_acm) never reports CTS changes. A user who starts a capture on such a port sees "Запущен порт:" and then nothing at all, with no hint why. Start should say at once, on the line after the one naming the port, that this driver does not report CTS changes and the signal will not be visible. This must hold however the port was named: a bare name or a serial/by-id link. Other drivers must stay quiet, and anything that is not a terminal must still be refused as missing.

Today the Linux opener resolves the name, refuses anything that is not a terminal, takes the port with TIOCEXCL, and hands back an OpenResult that holds only the port or an error. Nothing in it records which kernel driver is behind the tty. The capture waits on modem-line changes, and cdc_acm keeps CTS on and never wakes TIOCMIWAIT for it. On those adapters the capture waits forever, and the user cannot tell a silent driver from a silent remote.

I could guess the driver from the name: ttyACM almost always means cdc_acm. But users often open the port through a serial/by-id link, and a name is only a convention. The reliable answer comes from sysfs. I fstat the descriptor that is already open, take major and minor from st_rdev, and read the symlink at dev/char/major:minor/device/driver under the configured sys root. The last path component of that link's target is the driver name. Because this works from the descriptor, the name the user typed does not matter. Because the sys root comes from the opener's roots, tests can point it at a temporary tree. I compare the driver against a small list holding only cdc_acm, so more can be added later. The driver goes into a new silentDriver field on OpenResult. A text helper builds the notice line from it, and FormLogic::Start writes that line right after the started line. The live test and the shared text header change along with this.

Several edge cases need care. If there is no driver link, readlink fails and the field stays empty. A link with no slash in its target must still work: rfind gives npos, and adding one yields zero, so the whole target is the name. The match must be exact, so a target like "cdc_acm_not" must not count as cdc_acm. Other real drivers, such as ftdi_sio or serial8250, must give an empty field. The lookup runs only after the open has succeeded, so it must never turn a refusal into a success.

That last point is why I also extend the "anything but a terminal" test. Now that opening deals in character-device numbers, I want to pin down that /dev/null is still NotFound. It is a character device but not a terminal. The same goes for a link to it under the fake dev folder and for its bare name "ttyNULL". Each case must give the kPortMissing line and leak no descriptor, as the loop already checks.

The new test builds the fake sysfs entry from the pseudo-terminal slave's real device number, which needs sys/sysmacros.h for major and minor. It puts the driver link under dev_.path() + "/sys". That probably matches where the fixture points the opener's sys root, and I still need to check the fixture. It also adds a by-id link to ttyFAKE0.

For each driver case, the test swaps the link and opens both by the bare name and by the by-id link. It expects the port to open, silentDriver to equal "cdc_acm" only in the cdc_acm case, and the notice line to be either empty or exactly "Драйвер cdc_acm не сообщает об изменениях CTS, сигнал не будет виден:" followed by the name passed in. The no-link case removes the link and leaves it absent, covering the missing-sysfs path.